The data grid's columns carry a lot of settings that the grid ignores today. Cells do not appear in their column's font, colour, alignment or display mask. Titles do not appear in the fixed rows. A background picture is never drawn. The cell editor is a plain edit with no ellipsis button and no drop-down pick list.

The grid should show and edit cells the way each column describes. Columns that have no column object should keep behaving as a plain text cell.

This matters because screens built on this grid depend on pick lists, formatted numbers and per-column styling to be usable and readable.

The grid leaves editing to whatever editor the string grid base creates, since it does not override CreateEditor. Painting is also left to the base. Column properties such as ButtonStyle, PickList, Format, DisplayMask, Font and Color are stored on the column objects but never reach the screen or the editor. To fix this, the grid returns its own editor from CreateEditor, a TDataGridInplaceEdit that knows its column. The grid also overrides DrawCell, Paint and TopLeftChanged so the cells, the titles and the tiled background are drawn from the column settings. I prefer the factory override to teaching the base inplace editor about columns. The string grid should stay generic, and the base already offers CreateEditor as the hook.

Grid columns past the last column object need care. An existing test already shows that moves stop where the objects run out. A cell in such a column must get an editor with EditorButton() equal to ebNone, and Alt+Down must open no list. Instead, Alt+Down should fall through to an ordinary Down, so the row goes from 2 to 3. After End and typing "b", the cell should read "r3c5b". That proves the text still goes into the cell and not into some list search. I add this to the test for columns without an object, right after its existing checks. I also assert that F2 really puts focus on the InplaceEditor before pressing anything.

The pick list is a drop-down that lives in its own top-level window. This has two consequences outside the grid. First, the test input helper currently maps a grabbed widget's coordinates with mapFrom against the target widget. That cannot work when the grabbing widget sits in another window, or when its control was freed by the press. So the mapping has to go through global coordinates. Second, choosing from the list can free the list control inside its own mouse handler. So TControl::DestroyWidget must defer deletion of a widget that is still dispatching: hide it, unparent it, and call deleteLater. WndProc must also check a weak life token after MouseDown and return before touching the control again.

For visual checks I do not compare pixels, because fonts and antialiasing differ between machines. Instead I save PNGs into a temp directory and check that each one was written and is larger than 1000 bytes, so a human can look at them. The setup sets the following:
- Column 0 gets a bold navy font.
- Column 1 becomes cfNumber with the "#,##0.00" mask, so right alignment and thousands separators show up.
- Column 2 gets a Thai pick list that includes one long entry, to show how the list sizes to its items.
- Column 3 gets an italic maroon font, a light green colour and the ellipsis button.

Grabbing the form will not include the pick list, since it is a separate window. So the save helper paints the list box's own grab onto the shot, at the list's screen position converted through ScreenToClient.

The rendering test pins down several sequences. F2 on column 3 shows the editor with its ellipsis. Moving to column 2 and pressing Alt+Down must make ListVisible true. Down then moves within the list, and Escape closes it. For the background, I set a checkered 48×32 bitmap and shrink the row count to 5, so empty client area shows the tiling. Focus then moves to the Note control so the editor is gone when the last picture is taken.

The existing test that fires the edit-button event with the grid as sender stays as it is. I close its namespace and open a fresh one for the rendering test.